The circuit stage's inner loops run slower than they should. For each block, the input network runs over every sample first. The diode pair is then evaluated for the whole block, and only after that does the output network run over every sample. Each network is a serial chain of dependent arithmetic, so the processor's execution units sit partly idle during each pass. I want the circuit stage to produce exactly the same output, sample for sample, for any block length and whether or not the control glide has settled, while finishing each block noticeably faster.

Today runCircuitStage handles the two networks in strictly separate passes. When glideSettled(K, kInc) holds, it computes rho once and calls inputNetwork for all m samples. It then calls diodePairBlock over scratch row 1 for Lanes<T>::kCount * m values, and then calls outputNetwork for all m samples with a fixed G and H. In the gliding case the first pass also advances K per sample and stores gainOf(K) in scratch row 2, which the output pass reads back. The input network's dependency chain runs through X1 and the output network's through R1. Each pass is latency-bound on its own chain, and nothing lets the other chain fill the gaps.

Those chains are independent, so I want them in one loop with the input network running a fixed lead ahead of the output network. The processor can then overlap the two. The diode pair still has to be evaluated in blocks, because that is the point of diodePairBlock. So I evaluate it one group at a time, between the input network producing a group and the output network consuming it. I'll use a lead of 16, matching the kGainGroup choice. I'll add a named constant, kNetworkLead, next to kGainGroup. A shared helper that takes an input-sample callable and an output-sample callable keeps the settled and gliding branches from each repeating the scheduling logic.

Ordering is where this can go wrong. The helper first runs inputNetwork for min(m, lead) samples and evaluates the diode pair for them. For each group [g, end), it interleaves inputSample(i + lead) with outputSample(i) while i + lead stays below aheadEnd. It finishes the rest of the group with outputs alone, then evaluates the diode pair for [end, aheadEnd). By the time output i runs, input i and its diode value are already done, and so is the gain stored in scratch row 2 for the gliding case. K is still updated strictly in sample order, because inputSample is called for 0..m-1 in sequence. This relies on outputNetwork at sample i reading only that sample's diode result and scratch values, plus its own state. I believe that holds, but it needs a check against the networks' bodies.

The edge cases are m below the lead, where the first call covers everything and each later diode call has a zero count, and m not a multiple of the lead, where the last group is short. In the final group aheadEnd equals end, so the trailing diodePairBlock gets a count of zero. diodePairBlock probably handles a zero count, but I should confirm that.

A test should compare the new stage's output against the previous sequential ordering bit for bit. It should cover block lengths of 1, 15, 16, 17, 32 and an odd large size, each with both a settled and a gliding K, and each lane type Lanes supports. Because the arithmetic per sample is unchanged, exact equality is the right bar.